The picture pane tests set up a separate fixture for every small behaviour. For example, "a picture without a mask is drawn scaled into the pane" has its own test that shows the pane from scratch. That makes the suite slower and longer than it needs to be. The same behaviour should be checked inside the existing series test, with the same coverage kept.

Right now PictureTest has two tests. DrawnSeriesFollowsTheValueThroughItsMask shows kSmall with the kSeries picture, steps the value and checks the drawing through the mask. It ends with the pane fully background. PictureWithoutMaskIsDrawnScaledIntoThePane then calls ShowPicture(kSmall, kPhoto) again in a fresh fixture. It checks that no background is left and that the colour at Pixel(12, 222) covers less than half the pane. The second fixture only exists to get a different picture onto the same control. The sibling preview and fault tests are being folded together in the same way, probably for the same reason.

I'll fold the photograph check into the end of the first test and rename it to cover both behaviours. Instead of showing the pane again, I switch the already-shown pane with Item().SetPicture(kSmall, kPhoto, kSig) and then SetValue(1) so it updates and redraws. Right before this, the pane is all background, so the Share(kSmall, kBackground) == 0 check must come from the photograph actually being drawn. I keep the Pixel(12, 222) assertion as it is.

One thing still needs a look: whether SetPicture plus an update redraws the whole pane, the way a fresh ShowPicture does, so that no background is left behind.